When I change a MIDI setting or leave a map page, the editor sometimes says "The pedal's settings have not arrived yet." That same message also appears when no pedal is connected at all, and when the controller or program map is what is missing. Each case should get its own message. A map request that gets lost should also not leave the map page stuck without its data.

Right now SendWholeBlock merges two conditions into one check: the session is not connected, or BlockReceived(type) is false. Either way it posts kSettingsNotArrivedText. That message is misleading when there is no pedal, because waiting and retrying will never help. It is also vague when the block in question is the controller map or the program map. I'll split the check. Disconnected gets kPedalNotConnectedText. A missing block picks its text from type: kGlobalControllerMap and kGlobalProgramMap get their map-specific messages, and anything else keeps the settings text. The session's BlockReceived already keys on type, so no further state is needed.

The second part is the map requests. OpenControllerMapPage and OpenProgramMapPage currently send build::GlobalRequest once. If that reply is lost, the page waits forever and nobody is told. I'll send both through a small RequestMap helper. While connected, it starts mSession.mapWait for the type, and then it sends the request. The idea is that the session re-asks and reports when the map never comes; how mapWait does this is for the session code to handle, and I still need to look at it. I only start the wait when connected, so a disconnected editor doesn't arm a timer that can never finish. The request itself still goes out either way, as it does today. The tests should check both cases: a settings change with no pedal shows the not-connected text, and closing the CC page before its map arrives shows the CC-map text, each shown exactly once.